The two multi-song entry points, the lenient multi-song parse and the error collector, each compute a song's byte offset within the whole document with the same inline pointer subtraction and cast. Both sites should share one small, named piece of logic instead of repeating it. That way the intent, where a song view starts in the document, is readable at each call, and the two cannot drift apart.

Today parse_multi_lenient and collect_parse_errors both walk the document with for_each_song. Each builds a TokenSource from a Lexer over the song slice plus a base offset, written as static_cast<std::size_t>(song.data() - text.data()). The expression is correct because for_each_song hands out views taken from text via substr. But it is duplicated and says nothing about why it subtracts pointers. I'll add a tiny helper, offset_in(text, part), with a comment saying `part` must be a view into `text`, and call it at both sites. A lambda or macro local to one function wouldn't serve both. Pushing the subtraction into TokenSource would change its constructor for no gain, since it already takes a plain base offset and does its own subtraction in range_of.

Behaviour stays identical. The helper does exactly the subtraction and cast the callers already do, so the ranges reported for the first song and later songs are unchanged. Nothing checks that `part` lies inside `text`. That precondition is only documented, and it holds because every song comes from for_each_song. The rename of Tag aliases to TokenTag and DirectiveTag elsewhere is the same tidy-up and needs no follow-up here. Existing multi-song tests that check error byte ranges in later songs should already pin this down. A case where a later song's error range is checked against the whole-document offset is the one worth keeping.